The index command's JSON output breaks when a recording's file name is not valid UTF-8, which happens with names written by another system. The raw bytes go straight into the output, so JSON parsers reject the whole document. The JSON output should always be valid JSON, whatever the file name holds. Invalid bytes should become the Unicode replacement character, and quotes and newlines should be escaped. The existing fields and their values must stay the same. The tests should check the output as parsed JSON rather than by exact spacing, so that harmless formatting differences do not make them fail.

Today `WriteJson` builds the document by hand on the stream. It writes the paths through `JsonString`. `JsonDateTime` returns either a quoted date or the literal text "null". Seconds are printed with `BlockSecondsText`. Transmissions and hours are joined with a separator string that changes after the first entry. The test matches substrings of this output with exact spacing, down to the `}\n  ]` that closes the array. So the test pins the layout rather than the data, and it never checks that the whole output parses.

The failure comes from the file name. A name such as one holding 0xFF 0xFE, a quote and a newline comes from a system that did not write UTF-8. The hand-written escaping probably deals with quotes and control characters but copies the high bytes through unchanged. That yields a string no strict parser accepts. The fix has to check UTF-8 as well as escape characters.

I could teach `JsonString` to check UTF-8 sequences and leave the rest alone. But that keeps the fragile hand formatting: separators, nulls and number text all stay to be kept right by hand. Instead I'll build the document as an `nlohmann::ordered_json`. The ordered variant keeps the keys in the order readers already see. I'll dump it with the replace error handler so each invalid byte becomes U+FFFD. `JsonDateTime` then returns a json value, or nullptr when there are no blocks. I'll give `CTransmission` and `CHourTalk` `to_json` functions next to the transmission code, so each row becomes one object. Those functions need the wave offset and the hour label. So the local `WaveOffset` moves out as `BlockWaveOffset`, and the text and CSV writers call it too. `HourText` also leaves this file and has to be reachable from the transmission code. The numbers come from `BlockSeconds` as real numbers rather than preformatted text.

A few cases need care. The two bad bytes must turn into two replacement characters, not one and not none. The quote and the newline in the same name must come out escaped and read back as the same characters. Earliest and latest must still be null for an empty recording. The fields must keep their order. The text and CSV output should not change apart from the renamed offset helper.

The existing test should parse the output and check values. It checks blocks 40, record_bytes 8, audio_seconds 8.0, earliest "2026-07-03 13:05:09", span_seconds 10800 and one clock step back. It checks that there are four transmissions and that the fourth equals a parsed object with the start and end times, first_block 35, blocks 5, wave_offset 77221 and audio_start 7.0. It also checks that the second talk_per_hour row matches. A new test builds a recording whose wave and time names hold 0xFF 0xFE, a quote and a newline, and opens it. It asserts that `nlohmann::json::accept` takes the text. It checks that wave_file equals the same path with two U+FFFD in place of the bad bytes, and that the first transmission still has 5 blocks.